The printed job listing comes out in one blocking pass over a list borrowed by reference. It should print a page at a time, like the location reports, so the window stays usable and can cancel between pages. It should keep working if the shown list changes mid-print.

Today printListing takes the jobs by const reference. It sets landscape, loops over every page, draws the frame and up to kRowsPerPage rows, and calls activity::endReportPage after each page. It reports each row to an optional progress callback. So the whole document is drawn in one call. The location reports each step a page at a time with a class of their own, JobReportPages and CsrReportPages, and the listing should follow the PagedReport model from common/paged_report.h rather than grow its own stepping class like the old JobReportPages. Because pages will be drawn later, a reference to the window's vector could go stale, so the jobs become a shared_ptr to a const vector that the page lambda holds.

I'll split out a drawPage(page, pages) that sets landscape only on page 1, counts pages with pagesFor, and returns the report in PageByPage mode. The per-row progress callback goes, and callers of printListing need moving to listingReport. A test should pin the page count for sizes around multiples of 34, row ranges per page, and that an empty list gives no page.